Each self-consistency iteration of the coordinate-space stage computes the mesh-point density table twice for the same wave functions: once after the update for the energies, then again at the start of the next update. The duplicate fill should go, with results staying bit-identical.

Today `coordinate_stage` fills `densities` after each `updatewf` call, and `hfenergy_rk` and `rearrange_rk` read from it. On the next iteration, `updatewf` starts from those same `wf_rk` and, with `tabulate` set, builds its own local `MeshDensityTable` from scratch. I will let `updatewf` take an optional const pointer to a table of the current wave functions. It fills its local table only when that pointer is null. The header gets the default `nullptr` and includes `mesh/densities_rk.hpp`, so other callers keep their behaviour.

In the stage, I fill the table once before the loop so the first update has it. The refill after each update keeps it matched to the new `wf_rk`. If `rs.m` is zero, that first fill is wasted, which is acceptable. The passed table must describe the same mesh. The stage builds it with `kMeshPoints`, while `updatewf` uses `n_inner + n_outer + 1`. I still need to confirm that `kStepsIn + kStepsOut + 1` equals `kMeshPoints`. With `tabulate` false, the pointer is ignored. A test should pin the stage's energies and wave functions bit-for-bit against runs without the shared table.